The "Open with" chooser lists applications that cannot actually be started. A desktop entry marked Terminal=true, such as vim, is launched with no terminal window, or is offered on a system without a terminal program. Such programs should open in the system's terminal, and be left out of the chooser when there is no terminal to run them in.

Today ChooserApplications takes ApplicationsFor's list for the file's MIME type as it is. It then appends every other installed application not already listed, and never asks whether each one can be launched. Once CommandFor wraps terminal applications in x-terminal-emulator -e, it returns an empty list when that program is missing, just as it does for an unreadable Exec. That empty result is the single test of "can this be started". So I filter both parts of the chooser on a non-empty CommandFor(app, path) rather than repeating the terminal lookup here. This also drops entries whose Exec cannot be parsed, which is probably right too.

The none_of check still compares against apps, which now holds only the filtered type matches. A type match filtered out is not in apps, so in the others loop it is skipped by the CommandFor check, not by the none_of check. Parsing has to read the Terminal key into DesktopApplication. A test should pin down that a terminal entry comes out as terminal, "-e", then the command when x-terminal-emulator exists, and as empty when it does not.